The memorisation game's engine members now exist: drawing a verse from chosen categories, placing it in the board, reducing and restoring search directions, highlighting the verse. The test access helper that engine tests go through cannot reach any of them, and the test helpers have no way to seed the Verses table or prepare a board the way a memorisation build begins. So none of this can be tested. Engine tests need a way to put verses in, pick categories, draw a verse, start from an empty board, and run the placement the way the game does.

Today the test access struct exposes the word-search side of clsGrid. It has startTask and endTask around the multitasking object; the accessors for letters and box usage are in G. The memorisation members are private and were "not available yet" stubs until now. The grid now has MemorizeGetVerseWords drawing from ChosenCategories, MemorizeGridLoad, MemorizeLoadWordCombinations, MemorizeDirectionsReduce and Restore, and MemorizeHighlightVerse. It also keeps state in CurrentVerseName, VerseTraces and mnBonusWordIndex. Tests need these, so I am adding static forwarders to the access struct, in the same style as the existing ones.

MemorizeGridLoad needs more than a forwarder. As the build runs it, game 11 is selected and duplicates are allowed. A multitask slot is also running, which is why the existing startTask and endTask exist. I also set LastLoadGridMessageTime to two days' worth of seconds, which should keep the timed in-grid verse messages from firing during a test placement. I am fairly confident of that, but I still want to confirm how that timer is compared. Wrapping the setup in one access member keeps tests from repeating it and from touching those fields directly. I considered calling MemorizeStart or MemorizeBuild instead. They also draw and fill filler letters, which would hide what the placement alone does. The forwarder places whatever verse is already drawn onto the board as it stands.

For data, addVerses writes rows of (Category, VerseName, Verse) into the fixture's Verses table through one batched SQL string. Each field is single-quoted with embedded quotes doubled, since verse text often carries apostrophes. chooseCategories fills ChosenCategories with a leading empty string followed by the names. That probably mirrors the verse editor's one-based list, but I should check the draw indexes it that way. drawVerse is the common case: clear Verses, add one verse under a "Test" category, choose it, and draw. The outcome is then deterministic with no dependence on the random draw. emptyBoard marks all 10×10 boxes visible, sets each to "~" and zeroes usage, which is how a memorisation build starts. It uses the existing G accessors.

Edge cases to keep in mind: a verse with apostrophes or punctuation, where only A–Z and a–z count as verse letters per isVerseLetter. Categories with no verses. A verse too long to fit without duplicates. Direction reduction when everything is empty versus not.

Tests should pin down several things. A drawn verse sets CurrentVerseName and one trace per word in order. Placement writes every verse word's letters along its trace on an empty board. Reducing directions for a word and then restoring returns the original setDirections state. Highlighting after play marks the missed words. GameStart's memorisation branch, which now fills WordsFoundDuplicates and shows the bonus panel at 10, also deserves a check.